The Pipe Run window tests lean on headers pulled in through the shared fixture and inspect the accessibility recorder's raw fields directly. Each test file should include what it uses and check recorded events in a way that survives changes to how the recorder stores them.

Right now this settings test gets the in-memory settings store and gtest only through other headers, and it checks `s.recorder.closed` against 1 as though it were an integer counter. I am making the recorder keep closed events as a collection rather than a bare count, probably so a test can see which window closed and not just how many times. This comparison then has to become `closed.size()` against `1u`. I use the unsigned literal so the comparison with a size type raises no sign-compare warning. A sibling test that searched `recorder.changed` with `std::find` will use a `heard` helper instead, and its `<algorithm>` include goes away.

I add `window/memory_settings_store.h` and `<gtest/gtest.h>` to each test file directly instead of trusting `pipe_run_fixture.h` to carry them. That way trimming the fixture's includes cannot break these files. The round-trip test should still fail if Close is reported twice or not at all, and it should still check the stored Units and Series values after the window closes.